Several source files do not match the project's formatting style. Some switch statements put the case label, the statement and the break on one line. Some calls are wrapped well before the line limit, or run past it on a single line. This makes the code harder to read and diff, and it gets in the way of adopting an automated formatter.

What is wanted is purely a layout change that brings these files in line with the style the rest of the project uses, with no change in behaviour. That covers the link-opening helpers, the sound mapping, the dialog layout code and the tests.

In this file, `OpenErrorText` maps an error code to a message with a switch. Most cases sit on one line each: label, assignment and `break`. Only case 30 is spread over several lines, because its string continues onto a second line. That one case shows what the formatter does when nothing is collapsed. The short cases are compact only because they were written by hand that way. Just above, in `WebPageHandlerCommand`, the argument list for `query.start` is wrapped onto a second line even though it fits on one at the width the other files use. Judging by the other wrapped expressions, that width is probably around 120 columns.

The need is consistency, not a bug. I want every file to come out exactly as the project's formatter would leave it, so running the tool causes no churn. The way to do that is to let the style rule decide: each case label goes on its own line, its statement and `break` go indented beneath it, and the `xdg-mime` query arguments are joined onto one line. I could enable single-line short case labels in the formatter configuration to keep the compact form. I am not doing that, because the sound mapping functions in the other file use the same compact pattern and get the same expansion. Expanding everywhere gives one rule instead of an exception.

I have to keep the text of every message unchanged, including the trailing space in the sharing-violation reason and the embedded `\n` breaks. The `default` branch, which formats the unknown code with `arg(code)`, must stay as it is. So must the "Can't open link:" prefix. The `static_cast<unsigned>(code)` switch and the 5000 ms wait on the query stay as they are.

The same reformatting applies in the other files: the dialog width calculations, the word-list lookup, and the test tables and `EXPECT_EQ` calls. No behaviour changes, so no new test is needed. The existing tests, such as the link fallback cases and the accessibility check on links, should pass untouched. A formatter check in dry-run mode should report no differences afterwards.